Turning the mouse wheel over the game window does nothing today. Players want the wheel to turn a group of blocks, one direction per way of turning, without having to click. To make that work, a wheel turn must reach the game with its whole-notch count and the pointer position.

The window procedure currently handles moves and button presses. It stores the pointer position and forwards an event to the root, but it has no case for the wheel message, so that message falls through to the default and is dropped. I'm adding a case for MESSAGE_MOUSE_WHEEL. It reads the signed high 16 bits of firstParameter, divides by WHEEL_DELTA to get whole notches, stores the position from secondParameter and sets application->wheelSteps. Then it sends EVENT_MOUSE_WHEEL. A partial notch divides to zero, so it returns early and no event goes out. That matches the pump, which only posts whole notches. The cast to int16_t matters because without it a downward turn would come out as a large positive number.

Other places have to change too. The screen manager must let this event through for the game screen, and the game screen must act on it. The test sends -240 at (7,8) and 60 at (9,9). It checks that exactly one event arrives at 7,8 and that wheelSteps is -2.